A long batch run (map framing into a file geodatabase, exported pictures, project files) can be killed or lose power partway through. Today that can leave a truncated or half-written output file. There is also nothing to stop two runs from writing the same output at the same time. We need three things. Replacement files should appear whole or not at all. Written data should really reach the disk before we treat it as done. And only one run at a time should be able to claim an output. If a run is killed, its leftover lock must not block the next run.

Right now the shared file helpers can only find, create and delete folders. None of them writes a file so that it appears all at once, and none forces data onto the disk. Callers that write a picture or project file write straight to the final name, so a crash leaves a partial file behind. The workspace code I'm extending needs to fsync the geodatabase's files before it appends a sheet to its journal. That needs a plain path-based fsync. Exclusive use of an output needs some lock that dies with its process.

I'll add three pieces. TemporarySibling builds a name next to the target: the stem, then ".framora-tmp", then the original extension. Keeping the extension means GDAL and other writers still see the right format. SyncToDisk opens the path read-only and fsyncs it. It returns false if the open, the fsync or the close fails. On Windows it is a no-op that returns true. ReplaceFileDurably fsyncs the temporary file, renames it over the final one, then tries to sync the parent folder. A folder sync fails on some file systems, so I ignore that result rather than fail a replacement that has already happened. If the temporary file is missing, the first sync fails and the old file stays where it was.

For the lock I'll use flock with LOCK_EX and LOCK_NB rather than an exclusive-create marker file. A marker file left by a killed run would block every later run, but a kernel lock is released when its process dies. The destructor unlinks the file before closing, so the file goes away with the last holder. That opens a race: a waiter may have opened the old inode just before the unlink. So after locking I compare the descriptor's inode and device with whatever is now at the path, and retry a few times if they differ. When the lock is already held, TryLock returns nullopt and errno stays at EWOULDBLOCK from flock, so a caller can report why. The move constructor has to reset the source descriptor so only one destructor releases the lock.

The tests should cover the sibling name for both .JPG and .qgs. They should check that a replacement carries the new content and leaves no temporary file, and that a failed replacement keeps the old file. For the lock: a second TryLock fails with EWOULDBLOCK, the file is gone after release, a stale leftover file can still be locked, and a path in a missing folder fails.